The automation channel can only pick in the start dialog, select on the wall grid, read cells, wait for idle, and click buttons by caption in the main window. A scripted test therefore cannot reach buttons in other windows such as the scene manager or a dialog. It also cannot trigger menu items, tick check boxes, type into edit boxes, pick list items or use the wall grid's context menu. Tests need to drive these controls by object name, the way an operator would.

Today Execute handles "click" inline. It searches only the main form's children for a visible, enabled button whose caption (with mnemonics stripped) matches, and the other commands each reply directly. An unknown command needs a look to see what it does now. The click has to answer before it clicks, so that a modal dialog it opens cannot block the reply. Every new control command has the same need. So instead of each branch calling Reply and then acting, I have each handler return its answer string and fill in an optional Gesture, a std::function for what the hand does afterwards. Execute replies first and then runs the gesture if one is set. Unknown commands get "error unknown command <name>".

Controls are found by object name across all shown top-level windows, not by caption in the main form only. A template FindControl also considers the window itself, and FindMenuItem looks for enabled, visible actions. Click moves into its own handler, and press, tick, index and menu each take a Gesture. Text goes through Type with the whole request line, because the text may contain spaces that the split args would lose. Edge cases are hidden or disabled targets, a missing name, bad 0|1 values, an out-of-range index and an unknown menu section or entry. Each should come back as an error, not a silent no-op. Tests should check that press in a secondary window, and a menu entry that opens a dialog, still answers before the dialog blocks. They should also check that tick has the effect a real click would.